The dark-scheme test lists its frame and option captions by hand as seven name strings. Whenever the window gains, loses or renames a frame or option, this list silently drifts and stops covering every caption. The test should instead check every frame and option the window actually builds, so a new caption cannot escape the readability check.

Right now captionsReadableUnderDarkScheme_data feeds a fixed list of names: Frame1, Frame2, Frame3, Option1, Option2, Option6 and Option7. The window is moving to a single control table that builds its widgets. Each row carries a control, a kind and a container, and ObjectName gives each control its name. If I keep the hand list, it duplicates knowledge the table already holds, and it can fall out of step with what buildControls makes. A new option added to the table would get no dark-scheme check at all.

So I'll walk ControlTable() and add a row for every entry whose kind is ControlKind::Frame or ControlKind::Option. I'll name each test row by row.name and pass ObjectName(row.control) as the data. The test body stays as it is, since it still looks the widget up by name. That means this file needs the ControlTable header. A short comment should say why these controls matter: their captions sit on the window's white face. I should probably also check that the table's frames and options are the same seven as today, so the test's coverage doesn't shrink by accident.